The randomized test of rule runs after layout changes only checks one settled moment, at the end of a single long history. It also only checks "ran exactly once" when the final desktop had never shown before, so most histories assert little. The test keeps a history-wide record of shown desktops that forbids any return by layout change for the whole run. I want histories that settle several times, each checked so the showing desktop ran exactly once in its current period, or not at all if nothing has changed yet. I also want more histories.

Today SwitchWorld keeps a `shownBefore` set for the whole history. It is seeded in the constructor with the first showing desktop, and `noteShowing` adds the previous desktop whenever the showing one changes. The random test runs 50 steps with the pipeline held, settles once, and then checks three things: no run targeted a desktop other than the one showing, no period had two runs, and the last run's target is the showing desktop. The "exactly once" checks only apply when the final desktop is not in `shownBefore`. The layout-change branch also skips any change that would bring back a desktop in `shownBefore`.

That rule is too strong and hides coverage. A layout change that returns to an old desktop is only a non-change if the monitor's captures never saw the departure. Once everything has settled, the monitor has seen the intermediate state, so a later return is a real change and should run. Because the set never resets, as histories grow nearly every final desktop has "shown before", and the strongest assertion is silently skipped.

My plan is to split each history into segments. There will be 4 segments of 30 steps, each starting with `pipeline->hold = true` and ending in `world.settle()`. The shown-desktop bookkeeping becomes local to the test as `shownSinceSettled`, cleared after each settle, and the field and its updates leave SwitchWorld. Both switches and layout changes go through one `change` lambda. It refuses a move onto a desktop already in `shownSinceSettled`, records the one being left, and then calls `changeLayout` if the names differ, or `switchTo` if only `current` differs. That also brings user switches under the no-return rule within a segment. I think that is acceptable, since a switch back to a desktop never seen to leave is equally invisible to captures. The switch now picks a random other index by offset, not by building an `others` list. No-op layout changes fall through both branches and do nothing.

After each settle the check gets simpler and stronger. Runs are counted per period, with at most one per period and each run's target equal to its showing desktop. The current period must then hold exactly one run, or zero when `world.period` is still 0, meaning nothing has changed since the start. This replaces the "rules in effect" comparison: if the current period ran once with the right target, the rules in effect belong to the showing desktop. Calls accumulate across segments, so the checks rerun over the whole history each time, which is fine.

There are edge cases to watch. The counting of `period` in `noteShowing` must stay as it is, so that a change "there and back" across a settle counts as a new period. The period-0 case matters because the first segment may never leave A. Having several segments also exercises runs left over from one settle into the next, such as released gates and held loads. I am reweighting the step kinds to `pick(14)` and opening sleep gates at 70% so segments make progress before settle. With 150 histories and the seed override kept, any failure can still be reproduced with `VARNULO_TEST_SEED`.

The test pins down that at every settled point the showing desktop's current period ran exactly once, never two runs per period, and never a run for a desktop that wasn't showing. It should hold regardless of how captures, delays, loads and actions interleave. I should still check whether other tests or helpers depend on `shownBefore` before removing it.